The meter simulator can only sprinkle random garbage: a stray byte now and then before a frame, in no fixed amount. That is too loose to test how the program finds frames again after noise. I want to ask for exactly N stray bytes in every gap between frames and say where they go. They may come in the same write just before the frame, just after it, split around it, or in a write of their own halfway to the next frame. About a third of them should be 02 and a third 03, since bytes that look like frame edges are the hard case.

Today the session's output is built in `Due`: it runs the script, streams the frame that is due, then hands back whatever is pending, paced by `byteTime_` when a baud rate is set. The only noise is the garbage option. Its test only bounds the stray total loosely, between 50 and 150 over the run. So no test can say "three strays in this gap, written with this frame", and a reader bug that depends on where the stray sits relative to the frame boundary cannot be reproduced on purpose.

I will add a count and a placement to the simulator's options, set as `--strays N` and `--strays-at before|after|around|pause`. For before, after and around, the strays go into the same enqueue as the frame. The device loop then writes frame and strays together in one write, which is exactly the case where a reader has to split a frame out of a larger read. For pause, the strays go out on their own, halfway to the next frame. At that moment `Due` enqueues them only if nothing is being answered, nothing is pending and the line has not hung up. Like a frame, they do not wait for a busy line. They also set `frameBytes_`, so they are paced like a frame. I will draw the stray values so that 0x02 and 0x03 each come up about a third of the time. Purely random bytes would almost never look like a frame edge, which defeats the purpose.

I am not bending the existing garbage option to do this. Its random amount is what the older test relies on. Placement is a separate question from how much noise there is, so it gets its own settings.

The test drives `Due` at each millisecond for ten seconds at `--rate 10` with `--strays 3`, calling `Written` after each write, and records every write with its time. For before, after and around, there must be exactly 100 writes of 12 bytes each, and each must contain the 9-byte `DefaultFrame` whole. The frame's offset tells the placement: always 3 for before, always 0 for after, and every offset from 0 to 3 for around. For pause, there must be 200 writes. Even writes are the bare frame. Odd writes are the 3 strays, about 0.05 s after the frame, within 1.5 ms. Across all placements, the share of 0x02 and of 0x03 among the strays must be within 0.05 of one third.

Other things still need a look. The options struct and its argument parsing need the two new values. The strays helper probably needs to sit beside the frame encoder. I also need to check that the hang-up and answer paths never emit strays while a memory exchange is under way.